The theme gallery's program section no longer shows what the workspace draws. It builds its short program by hand from stacked widgets, invisible seams, fixed overlaps and a hand-made closing arm. The workspace and its paint benchmark now draw programs through the program view. So the gallery image can drift from what learners see, and it depends on layout pieces the workspace no longer uses. The gallery should draw the same small program (an assignment, a four-step loop holding two turtle moves, then a print) exactly as the workspace would, body and closing arm included.

Today `programSection` builds its program out of `OverlapColumn` widgets. A `seam` is a 1 by 8 invisible widget placed before each block and after the last one. `stackList` pulls each block 14 up (the first one only inside a container body) so each tab sits in the notch above it. `container` puts together a header with its notch at 48, a `ContainerBody` around the indented list, and a closing arm that is an empty 90 by 4 child with tab 48 and notch 13, pulled 14 up. Every one of those numbers copies a layout rule that now lives elsewhere. The workspace draws through the program view, as the benchmark that now builds a `ProgramView` over a `BlockList` suggests. The gallery therefore records how the workspace used to look, and drifting is the likely result.

My fix is to hand the gallery a real program and let the program view lay it out, rather than updating the magic numbers. Copying the numbers again would just move the drift to the next time the layout changes. A small helper, `placed`, makes a `BlockDef` whose template text is the block's whole label, with no holes. It takes the category and marks the def as a container when the template ends with a colon. It then creates a `PlacedBlock` and fills its children. The loop "for i in range(4):" therefore becomes a container holding the two turtle blocks, and the view supplies the indented body and the closing arm. The other blocks stay leaf statements.

The view needs some dressing to sit in a static image. I set a transparent background, no frame, and both scroll bars off. I give it a fixed width of 300, set the program, and then fix its height to the laid-out program's height plus twice `ProgramView::kPadding`. The height has to be read after `setProgram`, because that is probably when `programLayout()` gets computed. I should still check that `programLayout().size()` is valid at that point, before the widget has been shown.

There are edge cases in the labels. A template is probably parsed for holes, and the tests use brace placeholders like "{0}". The labels here have parentheses, quotes and an equals sign but no braces, so they should come through as plain text. I need to confirm the parser treats `print("listo")` literally. The width of 300 has to be wide enough for the widest row, which is "for i in range(4):" or the indented "t.forward(lado)". If it is too narrow, the view probably clips without scroll bars, so I should look at the rendered PNG. Detecting containers by a trailing colon is a gallery-only shortcut, and it is fine for these five blocks.

Some cleanup follows from this. The `tabX` and `notchX` parameters on `block` only existed for the container's header, so `block` can go back to the workspace's plain 13 and 13 for the blocks section. The includes switch from `overlap_column.h` and `container_body.h` to `program_view.h`. The file's opening comment should say that the gallery shows a short program with a container's body and closing arm. After this, the gallery and the benchmark no longer use `OverlapColumn` or `ContainerBody`. Whether anything else still does needs a look before those classes can be removed.

This is a tool rather than a test, so the check is mostly to run it and compare the image. The program section should show the tabs nested in the notches, the two turtle blocks indented inside the loop's body, and the arm closing below them, with nothing clipped on the right or at the bottom. If a smoke test runs the gallery, it should still produce the PNG without warnings. It would be worth asserting that the view's fixed height equals the layout height plus the padding, so no row is cut off.